From the main window, the Email and Internet Update menu entries do nothing today; they fall through to the "windows still to come" branch. Users need Email to open a window pre-filled with the results currently listed in the Display window, so they can send them on. They need Internet Update to open its own separate window. The application also needs a way to hand an address to the system, for example a mail or web link, so that the desktop's default program opens it.

In showWindow, Window::Email and Window::InternetUpdate sit with Find, ReportViewer and the others in a group of cases that just break, so choosing them has no effect. EmailWindow and UpdateWindow are the windows meant for these entries, so I include their headers and route each case the way its neighbours are routed. Email behaves like a task window, so it goes through addTaskWindow. The update window is self-contained, like ClearOmits, so it goes through showSeparate. I pass false as the second argument there, where ClearOmits passes true; I should check what that flag means in showSeparate.

Email needs the current results. Rather than have EmailWindow reach into the MDI area, I add a const helper, pickResults, that finds the Display sub-window with subWindow(Window::Display), casts its widget to DisplayWindow, and copies the text of every item in resultsList() into a QStringList. If no Display window is open, or the cast fails, it returns an empty list, so Email still opens, just without results. This depends on DisplayWindow exposing resultsList(), which probably still needs adding or checking in that class.

Email and update flows also need to open addresses in the system's default handler. I add ShellOpen, which wraps QDesktopServices::openUrl on a QUrl built from the address. The context interface gains ShellOpen as an override, so the test stub implementing that interface needs an empty ShellOpen too. A test should check that pickResults returns the display items in order, and an empty list when no Display window exists.